In the scripted UI used by the tests, the input box and the open-file dialog each carry their own hand-written copy of the same logic for consuming a scripted answer. That logic pops the next queued answer, treats a missing answer or an empty entry as Cancel, and otherwise converts the text and reports OK. Having two copies invites drift whenever the rule changes or another box is scripted the same way. The goal is one shared definition of this behaviour, with exactly the same results the tests rely on today.

Right now `ScriptedUi::inputBox` and `ScriptedUi::openFileDialog` each open-code the same sequence against their own deque of optional strings. If the deque is empty they return false. If the front entry is nullopt they pop it and return false. Otherwise they assign `gbk(*front)` to the out-parameter, pop it and return true. The only difference is which deque and which output string are used, so this is plain duplication rather than two behaviours that happen to look alike.

I'll pull that into a small helper in the anonymous namespace that takes the deque and the output string by reference. A template or per-box wrapper isn't worth it because both queues have the same element type. Inside the helper I move the front out, pop it, assign only when it holds a value, and return `has_value()`. This keeps every edge case the callers see today. An empty queue returns false without touching anything. A nullopt entry is consumed and returns false. On Cancel the output keeps its prior contents, which matters for the file dialog, where `fileName` is an in/out value. A short comment on the helper should say that the text is UTF-8, is converted with `gbk`, and that Cancel leaves the value alone.

The `record` calls stay before the answer is taken, so the recorded transcripts don't change. Existing tests that script input and file-dialog answers should still pass unchanged. I'd still want them to confirm three things: a nullopt answer consumes exactly one entry, running out of answers means Cancel, and `fileName` survives a cancelled dialog.